The substances-module test that checks water against IAPWS-IF97 covers too little. It runs only four states, and it does not compare thermal conductivity, entropy or the displayed phase. Meanwhile a lower-level test repeats the same bit-exact IF97 comparison. The wanted outcome is one place that pins water to IF97 exactly. That place should cover the wider set of states and every property the module shows.

Today WaterEqualsIf97Exactly in the substances module sets water at (20, 1), (90, 6.8), (250, 40) and (400, 100). For each state it checks rho, pv, tv, eta, H, cp and kappa against tWaterSteam to the last bit. SubstanceCalc has its own WaterEqualsIf97Exactly. That one runs six states, (20,1), (90,6.8), (180,10), (250,40), (400,250) and (550,100), and also checks lambda, S and the display phase. I want one home for this check. It belongs at the module level, because a check there covers what the user actually sees through the parameters.

So I take over SubstanceCalc's six states and add three checks: Lambda1 against GetLambda, S1 against GetS, and the DisplayPhase switch status against GetPhase. The new states reach near-saturation liquid at 180 °C and 10, high pressure at 400 °C and 250, and superheated steam at 550 °C. I keep EXPECT_EQ, not a tolerance, because the module is meant to pass IF97's numbers through unchanged. The SubstanceCalc test then shrinks to checking only that the molar mass is 18.015257. A comment there should point to where the property comparison now lives.